The 64-bit spin boxes do not update what they show when some display settings change. Setting special value text on the signed box, or turning the locale's group separators on or off on either box, leaves the old text in the field until the value changes. This happens whether the setting is made in code or through the property (for example from Designer or a stylesheet). Both boxes should redraw at once, as they already do for prefix, suffix, base and locale changes. Otherwise a form can show "-5" where it should say "none", or a large number without separators.

Both CtrlInt64SpinBox and CtrlUInt64SpinBox keep their text in the private object. Its showValue() just calls setValue(value) to rewrite the line edit. It is called from setAffix, from setDisplayIntegerBase after the base passes the 2 to 36 check, and from changeEvent on QEvent::LocaleChange. Special value text and the group-separator flag still live only in QAbstractSpinBox. Their setters are not virtual and know nothing about our private text, so nothing triggers a rewrite. The setting is stored, but the shown text stays stale until the next value change.

I can't override those setters, so I'll hide them. I'll add setSpecialValueText on the signed box and setGroupSeparatorShown on both. Each passes the value to the QAbstractSpinBox version and then calls the rewrite. I'll also redeclare the showGroupSeparator and specialValueText Q_PROPERTYs in our classes with the same READ accessors and our setters as WRITE. That way setProperty, Designer and stylesheets go through our setters and not the base ones. The unsigned box gets only the group-separator property and setter in this change. The downside of hiding is that a call through a QAbstractSpinBox pointer still skips the rewrite, so the doc comments need to say plainly to call through the class or the property. While I'm at it I'll rename showValue() to refresh(). It now has more callers, and "refresh" describes better that it rewrites after a display setting changes.

I'm assuming that the private formatting already reads specialValueText() and isGroupSeparatorShown() when it builds the text, so that only the missing rewrite is the problem. I still need to check that in the formatting code. The edge cases follow from that. Special text replaces the number only while value() equals minimum(). Clearing it has to bring the plain number back, "-5" in a -5 to 100000 range. Separators apply only in base 10, and their character comes from the locale.

The test should check the line edit text right after each setting, with no value change in between, once through the setter and once through setProperty. On the signed box with an en_US locale I'll check "none" at the minimum, then "-5" after clearing the text through the property. Then at 12345 I'll check "12,345" with separators on and "12345" after turning them off through the property. On the unsigned box with a German locale, 1234567 should show "1.234.567". That confirms the separator follows the locale.